If anything in a control tick throws, such as a failed allocation or a link callback, the exception leaves the control thread and ends the program with the wheels still at their last set-points. A failing tick should stop every motor instead, log once why it failed, and let the loop carry on.

Today run() does each turn inline. It reads the clock, calls takeCommands(now), clears the spent buffer, and then runs controlTick(now) or, every kTicksPerStartupTry turns, startupTick(). Nothing catches exceptions there. An allocation failure, or a throw from the link's parse_i callback, unwinds out of the thread and takes the process down while the board keeps driving at its last set-points. I move that body into a tick() member wrapped in try/catch, and I don't catch in run() itself, so the budget accounting and the loop continue normally after a failure.

The handler, failed(), is noexcept and guards itself too. It clears the TX buffer, applies stopDrive() and transmits. A _failing flag makes it post a new TickFailed event only when a run of failures starts, because a persistent failure would otherwise log on every tick. That event kind carries the exception text, and McuLink::deliver needs a case for it that logs without exiting. A successful tick resets the flag. The test makes parse_i throw after driving starts and checks for a TickFailed event, a stopped frame, and a running loop. Then it clears the fault and checks that driving resumes.